When a user accepts a changed system file (such as HOSTS) and the saved copy cannot be written, the new date and size are still recorded. The change is never asked about again, and a later Reject restores an older copy than the one accepted. Accept should only take effect once the copy is kept.

Today AcceptFileChange works in two steps. Unless monitoring stops or the file is missing, it first calls StoreDateAndSize. Only after that does it try CopyOverKeepingAttributes into the SavedCopyPath location. When the copy fails, for example because the saved copy is missing or a folder sits in its place, the function returns 0, but the registry already holds the new date and size. The change then looks settled and is not shown again. The saved copy stays at the older content, so a later Reject would put back something older than what the user accepted. I'll do the copy first and store the date and size only when it succeeds. The key deletion for stopMonitoring stays before the copy, as it is now. The early return for an empty saved path is unchanged too.

The test needs to cover two cases: a missing saved copy on Reject, and a folder in place of the saved copy on Accept. In both, it should expect a "System Error" box and the hosts content left as the user changed it. The saved copy should read empty, and the recorded Size should still match the old content.